In the PinnedBytes EveryKernelBothPassOrders test, the three hash-combining calls are each too long for one line, so they break the project's line-length limit and trip the formatter check. Rewrap them to fit, keeping the test's behaviour and pinned hashes exactly as they are.

For every filter and both values of xy_order, the test folds three fnv1a hashes of resample_whole output into h. The three sizes are big 37x29 to 16x13, small 13x11 to 29x23, and big 37x29 with 3 channels to 20x31. It then compares hex(h) against pins[f]. Each combine(h, fnv1a(resample_whole(...))) statement runs just past the column limit the formatter enforces. The fix is purely cosmetic. I break each call after combine's first argument and align the fnv1a(...) continuation under it, which is probably the formatter's own layout. The middle call, with small.data(), is the longest and needs the most care to fit.

I considered pulling the resample results into named locals. I decided against it because it adds lines and risks changing the order of evaluation without any benefit. The arguments, their order and the fold order into h must stay exactly as they are, since any slip would change the pinned hashes. The existing pins, left untouched, are what confirm nothing changed.